Code that waits for a particular server event, such as the io_done that answers a save or a CSV export, currently has to take a mark in the cache and then look for the answer afterwards. I want a way to see every event as the reader handles it, in order and consistent with the cache, without blocking the reader. Watching should stop as soon as the watcher is dropped, and it should not keep the connection alive.

Today `Connection::open` builds a `Dispatch` from the pending table, the state and the event sender, and nothing else. `on_text` applies the parsed event to the state and then fans it out through `events_`. The only hook a caller has is `subscribe()`, which returns a receiver that gets everything fanned out after the call. I want something that runs on the reader itself, after the cache has taken the event and before it is fanned out, with the cache locked. That way a watcher can read the cache and then be sure of seeing every later event, with no gap between the two. This probably means `State::apply` has to accept a callback that it runs under its lock. `Dispatch` then calls the observers and the send from inside that callback.

I will keep a shared `Observers` list that both `Connection` and `Dispatch` hold. `Dispatch` takes it as an optional argument and creates its own when given none, so existing tests keep building. `observe` hands back a handle that holds only a weak pointer and a key. Its destructor removes the entry if the list still exists, so a handle that outlives the connection does nothing harmful. Keys come from a counter, so removing one entry never touches another. Observers run under the list mutex, so an observer must not add or remove observers or take the cache's lock, or it deadlocks. Because removal takes that same mutex, the observer will not run again once the handle's destructor returns. Tests should check that an observer sees events in arrival order and before subscribers do, that dropping the handle stops the calls, that a handle outliving its connection is harmless, and that a `Dispatch` built without observers still works. Workspace's save and export paths should then wait through an observer-based watch instead of a mark.